The slang card on the special page always reads "Stranger Things", even when the slang library opens on a different show. The card's subtitle should name the show the slang page actually opens on, so the grid does not promise something the page does not deliver.

Right now FeatureCatalog only has the fixed slangSubtitle string, "Stranger Things", and the slang card shows it no matter what the library holds. The slang page opens on the first of the library's shows by name. Once the library lists other shows, or lacks this one, the card and the page disagree. I'll give FeatureCatalog a function that asks SlangDatabaseService::instance().getShowNames() and returns a QFuture<QString> with the first name. When the list is empty or the read fails, it falls back to slangSubtitle. The constant stays as the text the card shows until the answer arrives.

I'm returning a future rather than reading the library synchronously because the service already answers asynchronously, and blocking while the grid builds would stall it. The caller in SpecialPage::buildGrid fills in the card's subtitle when the future finishes. I'll also update the header comment on slangSubtitle. A test should pin down three cases: an empty list, a failed read, and the first name being returned.